The "Use What Ability?" window accepts any ability clicked in it, even one that cannot be used right now. An ability that is still resting, or that costs more vitality than the character has left, should be refused when clicked. The player should see the reason, such as "You can't use this ability for 2 more turns." or "You don't have enough vitality left to use this ability.", and the window should stay open so they can choose another. A ready ability should still go on to target selection. Choosing an ability must never spend vitality.

The quick spell slot picker already refuses an ability that cannot be used, and an existing test pins that. The "Use What Ability?" query, opened with query_use_ability, probably hands the clicked row straight to target selection without the same check. A resting or too-costly ability then either fails later with no clear reason or gets as far as targeting when it should not. Both pickers should behave the same. The click handler for this query should ask the engine whether the ability can be used now. If not, it should put the engine's reason in notice_text and keep ui_mode at ui_mode_query. I prefer reusing the engine's own usability check and its messages over writing new cooldown and vitality comparisons in the UI code, because a copy of those rules would drift.

The bounds matter. A cost equal to the remaining vitality must be allowed and one point short must be refused, so the test uses a cost of 6 against vitality of 6 and of 5. A cooldown of 2 with plenty of vitality must give the "2 more turns" text. In the ready case I expect ui_mode_target_friend, because the ability type used here probably targets friends, with abil_current_ability() returning 5. In every case, vitality must be unchanged after the click, since nothing should be paid until the ability is actually used.

The test goes beside the quick spell slot test in the same fixture. It clears Ann's abilities, puts ability 5 in slot 6 with no linked skill, selects her, and loops over the three cases with SCOPED_TRACE. For refused rows it closes the window with a click on button 101. For the ready row it unlocks and calls abil_reset so the next case starts clean. The test needs ability_types and the abil_* calls, so it includes world/ability_setup.h. I should confirm that this header really declares them.